The messages that worker threads post to the UI thread are called `UserEvent`, with a `UserEventChannel` and a `handle_user_event` entry point. Most of them never come from the user. They come from the config watcher, the config loader, the Git worker, the update check and the instance listener. The name misleads anyone who reads the event loop, because it suggests keyboard or mouse input. Rename the message type, its channel and its handlers so the name says what these are: messages posted by other threads for the UI thread to apply. Behaviour stays unchanged.

Today every cross-thread post goes through a variant type named `UserEvent`. Its alternatives are `OpenFolder`, `Git`, `UpdateAvailable`, `ConfigChanged`, `ConfigLoaded` and `NoThread`. It is carried in an `EventChannel<UserEvent>`, shared through a pointer aliased as `UserEventChannel`. The App drains that channel in `user_wake` and hands each message to `handle_user_event`. A free function of the same name applies it to the `GitWindowState`. None of these alternatives is user input. They are the results of threads: the listener forwarding a later start's folder, the Git worker, the config watcher and the config reload thread. The "user" wording is probably borrowed from the event-loop idea of a user-defined wake, but inside the app it reads as if it meant input.

I want the name to match the role, so the type becomes `ThreadMessage` and the alias becomes `ThreadMessageChannel`. Its header moves from `app/events/user_event.h` to `app/events/thread_message.h`. Both the free function and the App member become `handle_thread_message`. I leave `user_wake` alone, because it is the `ApplicationHandler` override that the event loop calls. Renaming it would spread into the loop abstraction, and it really is the loop's user wake. `EventLoopProxy` and `proxy.post` also keep their names, since they belong to the loop side and not to the message type.

In this file I also swap the include of `app/input/job_results.h` for `app/worker_results.h`. That header holds results produced by worker threads, not input handling, so it belongs next to the other app-level headers and not under input. The header itself has to exist at the new path with the same declarations. Nothing else in the dispatch changes. The visitor still has one branch per alternative. The final `static_assert` still names `NoThread`, so a new alternative added later without a branch still fails to compile. The `ConfigReloads` callback still posts `ConfigLoaded` with the load number. After each message applied to the window, `sync_minimum_size` still runs.

Everything else that names the type has to follow in the same step, or the build breaks. That includes the App header's declarations and its class comment, and the App constructor, whose wrapped signature I reformat. It also includes `start_listener` and `run_first_instance`, both `main` functions that create `EventChannel<ThreadMessage>`, the placeholder application's `user_wake` with its `get_if<ThreadMessage::OpenFolder>`, and `make_application`'s lambda. The config watcher tests and any Git or update-check posting code probably need the same treatment, and I still need to look over those. A project-wide search for `UserEvent` and `user_event` should come back empty except for `user_wake` and deliberate comments. Anything that includes the old header path also has to move.

There are no edge cases in behaviour, because this is a pure rename. The one risk is a stray use of the old name that compiles through some leftover alias. I won't keep a compatibility alias, so such a use fails loudly.

The existing tests should pin this down unchanged apart from names. The watch-script tests must still see only `ConfigChanged` messages drained from the channel, in the expected count. The no-thread test must still deliver a `NoThread` message to the window. The listener path must still hand a later start's folder through as `OpenFolder`. If all of these pass after the rename, the dispatch is intact.